Computing a tensor product's spectrum is one large routine that is hard to run in stages. When the simple currents are missing, or there are too many simple-current label combinations to count, it should alert, return -1 and leave the session usable instead of misbehaving or ending the run.

Today computeTensorSpectrum sits beside computeMasslessTensorSpectrum and computeSimpleCurrentTensorSpectrum. The passes they share, first the simple currents and then every other field, are probably repeated in each of them. I want each pass as its own entry point with a mode argument: 0 for all fields, 1 for fields of weight at most 1, and 2 for a graded pass that ignores the "Max_primaries" limit while it runs. The existing functions can then call the passes instead of copying the loops. The standard and graded simple-current passes stay separate functions, chosen by the "Graded" setting. Each pass returns 0, or -1 once it has shown its alert or message, so callers can stop cleanly without the run ending.

There are two edge cases. The first is the full pass running when NumberOfSimpleCurrents is 0. It must alert "Simple currents not available" and return -1, and SpectrumChanged must stay 1 so the spectrum is still marked stale. The second is the odometer over simple-current labels. With 63 factors of two currents each there are 2^63 combinations, and that must be refused before the loop starts, with "Too many combinations to enumerate". The callers of the old functions still need checking to see that they handle -1. Tests should pin both cases.